When FFmpeg cannot write a format or lacks the needed encoder, the error message names the format by its lowercase identifier, e.g. "mp4", "webm" or "apng". It should use the usual display spelling ("MP4", "WebM", "APNG") so the messages read properly to users.

Each entry in kFormats holds the enum value, a short lowercase name such as "mp4" or "webm", the extension, the muxer, the video and audio encoders, and a boolean. The error paths in requireEncoder and SaveVideo build their text from InfoOf(format).name and info.name. So users see "cannot write webp files" when "WebP" is meant. The name field is probably also used as an identifier, for matching or config, so I can't just capitalise it. I'll add a separate human-readable label to each entry, placed right after the name, and leave name untouched.

The VideoFormatInfo struct needs a new const char* member in the matching position. Every aggregate initializer needs updating too, because otherwise the later fields shift. Both exception messages switch from name to label. Any other place that builds user-facing text from name still needs a look. A test should check that the label for each format comes out as expected and that name is still lowercase. It should also check that forcing the missing-encoder path produces a message with "WebP" or "APNG".